The main window has an information label at the right of a row, but it never shows anything useful while the user works the knobs. Several knobs, such as NYC, PRESENCE, AIR, MIX, THRESHOLD and the attack and tail controls, have no value popup, so there is no way to read their exact setting. When the mouse is over one of these knobs, the label should show the control's name followed by its current value. It should keep updating while the user drags, releases or scrolls, and it should clear when the mouse leaves.

Today buildLayout creates the information label, right-justifies it, turns off its mouse interception and registers it as "vorelAudioProcessorEditor_InformationLabel". After that, nothing ever writes to it. The sliders for input and output gain, NYC, presence, air, mix, threshold, the single-band attack and tail, and the three bands' attack and tail are all built in the same definition. So this is the natural place to connect them to the label, because everything involved is already in one scope.

I want one mouse listener that is shared by all of these sliders, not a subclass of each slider or a change to BaseSlider. A juce::MouseListener that is added with addMouseListener gets the slider's enter, exit, drag, up and wheel events without touching the slider classes. It can map event.eventComponent back to a name. The listener keeps a vector of pairs of a Component::SafePointer to the slider and its display name. textFor looks up the component and returns the name, two spaces, and getTextFromValue of the current value, or an empty string for anything it does not watch. Using the slider's own text formatting means the label shows units and precision the same way the slider does. The listener sets the label text on enter, drag, mouse up and wheel moves, and clears it on exit. It always uses dontSendNotification.

Lifetime is the main edge case. The sliders may be destroyed before the listener, so the SafePointer lets the destructor skip sliders that are already gone when it calls removeMouseListener. Inside textFor, the lookup also checks that the pointer is not null. The listener keeps the label through a shared_ptr so that it cannot dangle. In the VorelGuiDefinition destructor, I reset informationListener next to the waveform and multi-band listeners, before services is reset.

The header needs a forward declaration, the informationListener member, and the class declaration itself. textFor stays public so that a test can check it. The layout file gets a small table of slider pointers and names, which makes it easy to read and to extend. The per-band entries come from bandAttack[i].first and bandTail[i].first.

The test should open the editor, set NYC to 0.25, and check that the label starts out empty. It then sends mouseEnter through the definition's listener. Calling the listener directly matches what the component's dispatch would do, since synthetic events do not reach registered listeners. The label should then equal "NYC  " plus the slider's formatted value, and the text should contain the value. After mouseExit, the label should be empty again.